The command-line Arguments carry each optional value as a pair: a has_* flag plus the value itself. Every command has to check the flag by hand, and nothing stops code from reading a value that was never given. Each optional argument should instead carry its own "was it given" state, so that a missing value cannot be read by mistake.

In this file, resolve_loop picks the loop mode by testing has_loop and falls back to "auto". run_export rejects --chip for a YM output when has_chip is set, and it takes the clock from has_clock or DEFAULT_CLOCK. Once Arguments stores its optional fields as std::optional, those flag members go away. Here the fix is simple: loop becomes args.loop.value_or("auto"), the chip test becomes a plain truth test on args.chip, and the clock becomes args.clock.value_or(DEFAULT_CLOCK). value_or fits better than keeping a separate flag, because the default sits right where the value is used and the pair can no longer fall out of step.

Other commands have to follow. These include accurate_setup, run_render's from/to, run_loop's start/period/pick and plot's width, and the parser tests that compare min_ms and silence_ms. In named_loop, dereferencing start is only sound because run_loop calls it only when start is set. That the same holds for period is probably guaranteed by the parser and still needs a look. The tests should pin down that an absent --loop still means auto, that --chip with a .ym output is still rejected, and that the default clock applies when no clock is given.